The source tree still uses an inherited layout and naming. Headers sit under directories like app/ and pipeline/ that no longer say what they hold: settings, font-list querying and video-build rules are lumped together. Free functions are in PascalCase, while the rest of the Qt code uses lower camel case. I want the tree regrouped by role and the free functions renamed to the project's convention, with no change in behaviour. The build-rules test must keep compiling and checking the same things, so the cleanup is verified and not just assumed.

Today the build-rules test includes app/AppSettings.h, pipeline/FontList.h and pipeline/VideoBuild.h. It calls the free functions under their PascalCase names: ParseEncoderTime, ProgressRange, ProgressPosition, ProgressPercent, EncoderArguments, JudgeEncoderRun, EncoderErrorLine, ParseFontList, QueryFontList and FontNameList. Once the headers move and the functions take lower camel case names, this file stops compiling, so it has to follow. The goal is that every assertion stays exactly as it is.

The new homes are base/ for AppSettings, media/ for FontList and model/ for VideoBuild. I reorder the includes alphabetically, which puts common/TestSupport.h between the base and media headers. The VideoBuild header declares its functions at global scope with the same parameters as before. progressRange still clamps to at least 1 and at most INT_MAX, and parseEncoderTime still reads hours and minutes two characters wide. So the data tables and expected values need no edits.

One real trap comes from the renaming. TestBuildRules has slots named encoderArguments and parseFontList. Inside TestBuildRules::encoderArguments(), an unqualified call to encoderArguments(...) finds the member slot first, and the member takes no arguments, so the call fails to compile. I qualify those two calls with :: so they reach the global free functions. I could rename the test slots instead, but that would change the names QtTest reports and any filter someone uses to run a single case. The global qualifier is a smaller and clearer fix. I check the other slots for the same clash. encoderTime, progress, verdict, errorLine, queryRealFontList and queryFailures differ from parseEncoderTime, progressRange and the rest, so those calls stay unqualified.

fontNameList() still returns something the test can call clear() on, probably a reference to shared storage. queryRealFontList clears it before and after use and queryFailures clears it before use, so state does not leak between cases, and that pattern stays. queryFontList() still returns a bool, checked as true for the real tool and false for the failing scripts. The test still sets AppSettings::instance().imageToolPath directly, so the settings singleton keeps its member name.

Beyond this file, the shared test support and the main-window test need the same treatment. There, the dialog and window classes are renamed too: CVelmoraDlg becomes MainWindow with initialize(), and CVelmoraPictuneCompleteDlg becomes CompletionDialog. Sources that include the old paths have to be updated. The build's source lists and include directories still need a look so the moved files are compiled from their new places.

What the test pins down stays the same. That covers encoder-time parsing from status lines, progress range, position and percent, and quoting of awkward paths in the argument vector for both WebM and MPEG outputs. It also covers the verdict precedence of permission denied, cancel and failure, the choice of error line, font-list parsing with its found flag, and query failures leaving the list empty. If all of these pass unchanged after the move, the rename is behaviour-neutral, and a shadowing mistake would have shown up at compile time rather than as a silent wrong call.